Render threads scale badly when plug-ins use the render memory pool. Plug-ins look up their thread's chunk by name for every spot, and each lookup takes the pool's lock, and getting the current host's pool takes the host's lock as well. With many threads those locks make cores fight over the same cache lines. Small per-thread flag chunks written for every ray can also sit side by side in one line. Repeated lookups should stop contending, and chunks should not share lines. What `find` returns must not change, including null after the pool is cleared.

Right now `RenderMemory::find` takes `mutex_` and searches `by_name_` on every call. The free helper `pool()` calls `Host::current()` and then `host->component<RenderMemory>()`, which takes the host's lock. `create` allocates exactly `bytes` with plain `new unsigned char[]`, so two small chunks can land in the same cache line. In the common case a thread asks for the same name again and again. So each spot pays for two locks that every thread shares, plus false sharing on the flag chunks.

For `find` I'll keep a thread_local record of the last hit: the pool pointer, the name, and the chunk. A repeat lookup then skips the lock. The pointer alone is not a safe key, because `clear()` frees the chunks and a new pool can reuse a freed pool's address. So I'll give each pool an atomic `generation_` taken from a process-wide counter, once in the constructor (which must move out of the header) and again in `clear()`. `clear()` stores it with release while holding the lock, and `find` loads it with acquire. A cached entry counts only if both pool and generation match. Because the counter is shared by all pools, a pool built at a dead one's address can never match a stale entry. The name buffer is fixed in size, so I only fill the cache when the name fits (strlen below its size). Longer names always take the locked path. A miss is never cached, so a chunk created later is still found. A cached hit assumes the chunk is not cleared while a thread is still using it, which fits the header's note that the host clears between renders.

For `pool()` I'll remember the host pointer and its `serial()` per thread, along with the component pointer. I still need to check that `serial()` changes whenever the host's components could be rebuilt. The header comment also needs to say that a repeated `find` no longer takes the lock.

For false sharing, `create` will round the size up to a multiple of 64 and allocate with `std::align_val_t(64)`. The unique_ptr then needs a deleter that calls the aligned `operator delete[]`, so the header's `Chunk` changes too and needs `<new>` and `<atomic>`. I'll zero the whole padded block. Handles still come from `memory.get()`, so `by_address_` is unaffected.

Tests should check these things. A second `find` returns the same handle. After `clear()` and a re-`create`, `find` returns the new chunk, or null if there is none. Two pools used alternately on one thread never mix up their results. A name of 256 characters or more still works. Every handle is aligned to 64 bytes, and two one-byte chunks are at least 64 bytes apart.